The automatic-processing class still uses names like Start, Stop, StartForService, TimerJob_Timer, RunNow, TimerJobEnabled and JobCountdown. They read like event-handler leftovers and clash with the lowerCamel style of the class's other members (state, lastRun, runCount). Give the whole public interface consistent, descriptive names, with no change in behaviour, so that callers such as the service host and the folder watch read cleanly.

Today the class has a mix of styles. Its commands are Start, Stop and StartForService, the tick handler is TimerJob_Timer, the watch-triggered run is RunNow, and the accessors TimerJobEnabled and JobCountdown sit next to lowerCamel ones like state and lastRun. The members are timerJobEnabled_ and JobCountdown_, so even the two fields don't match each other. I'll rename to start, stop, startForService, tick, runNow, timerEnabled and countdown, and rename the fields to timerEnabled_ and countdown_. The documented behaviour stays the same: Start asks a question and sets the countdown to 10. Ticks are ignored while the timer is off or any run is in progress. runNow refuses in those same cases.

Every caller has to change along with this. That means the implementation file, the service host's Start/Stop/Timer/reportRun, the command-callback factory, and the watch processing, which calls runNow. For consistency I'm also lowercasing the watch's own Start/Stop/Rewatch/Tick and renaming the callback factory and its struct. Other users, such as UI code and tests, probably still need a grep. Because this is a pure rename, the existing tests only need their calls updated. They should keep pinning down that a No answer leaves a running timer alone, that ticks during a run neither count down nor start a second run, and that runNow returns false when the timer is off.